The command-line report tool can write a haul table and a mass-haul diagram, but it cannot work out the cheapest way to balance a sheet's earthwork once borrow pits and waste sites come into play. The window can plan this, and a scripted run should be able to do the same for a document. It should write the plan (moves, borrow, waste, costs) as a CSV, print the limit of economic haul for each pit and site, and draw the plan on the mass-haul diagram when one is asked for. Free haul and overhaul price must be given for such a run, because a plan without them means nothing.

Right now Analyse builds HaulOptions from the free haul and, when a price was given, the overhaul price. It keeps the resulting HaulAnalysis const, then writes the mass-haul diagram and the haul table. The table writer is inline and returns 1 when the atomic write fails. There is nothing that plans against sites. I'll add a planning step, PlanSheetHaul, that runs after AnalyseHaul and fills haul.plan, so haul can no longer be const. Because it fills haul before WriteMassHaulOutput runs, the diagram can probably draw the plan. After that, if haul.plan is set, I write HaulPlanText to the plan path and print each line of EconomicHaulLines.

Two CSVs now follow the same steps: make the path absolute, write it atomically, report the failure, or print "path: N rows". So I'll pull those steps into a small lambda that returns false on failure and use it for both tables. I don't want to copy them. I'm also changing the price rule. The price is only passed on when the free haul is above 0. The usage text already says the price needs a free haul, and under the new parser a price can now come in without one.

The option parser no longer rejects a bad --free-haul or --overhaul-price number on the spot. It records the first bad one in badHaulNumber and marks which of the two were given. So RunHaul has to refuse a plan run up front when either value is missing or one of them failed to parse. It prints the plan's own refusal message, PlanOptionsRefusal, so the user gets the same wording the plan itself uses. A plain haul-table run still has to deal with a bad number somewhere. That probably happens later in the parser, but it needs a look. Elsewhere, the plan path has to count as an output and the sites file as an input, and the extras dispatch and the RunHaul routing have to send --haul-plan runs here.

Tests should pin down several things. A plan run without F or P, or with a value that is not a number, fails before the document is opened. A successful run writes both CSVs, each with its row count, and prints the economic-haul limits. A failed plan write returns 1. A price given with no free haul is not used.